When the join's scratch file is created beside the output as NAME.partial, whatever already sits at that name (a stray file, or a link pointing elsewhere) is opened and truncated. It should instead be reported as an error, with the existing entry left as it is.

Today the ScratchFile constructor opens the path with O_CREAT and O_TRUNC, then unlinks it at once. If something already exists at NAME.partial, the open reuses it. If that is a symbolic link, the open follows it and truncates the target, which could be any file the user can write. The unlink then removes only the link, so the damage to the target stays. The scratch file is meant to be brand new and private, so meeting an existing entry there is never expected. I'd rather fail loudly than clean up or reuse it.

Adding O_EXCL makes the create fail with EEXIST if anything is already at the name. I also add O_NOFOLLOW to state plainly that a link is never followed, and I drop O_TRUNC because a new file has nothing to truncate. The existing file_error path already reports "cannot create" with strerror, so no new handling is needed.

One edge case is a NAME.partial left behind if a run dies between open and unlink. That window is tiny, and it now gives a clear error rather than being silently reused. I update the class comment to describe this behaviour. A test should place a link at NAME.partial pointing to a file with known contents, then check that the comparison reports the error and the target is unchanged. A second test should do the same with a plain regular file at that name.